Writing and reading value streams, and parsing signal-file integers, is too slow. These run once per byte or once per value, yet each call pays for an out-of-line function and generic helpers. The per-value cost needs to come down without changing the stream format or the parsing results.

Right now ValueStreamWriter::put for a single byte and for a byte range live out of line in the source file. So every byte written, including tag and length bytes, costs a call, even when it fits the buffer. The reader does the same with next_byte, peek_byte and take. I'll move the fast path into the header as inline members: check the space, memcpy or index, then advance. The slow path, where the data crosses a buffer boundary, stays out of line as put_spanning and take_spanning. That keeps the header small, and the existing refill and flush logic stays in one place. The existing comment says whole buffers are written until close(), and that still holds, because the inline put only calls write_buffer when count_ == size_.

write_string gets a direct path for short ASCII. When high_bytes is 0, the length is at most 255 and size_ - count_ is at least length + 2, it writes the 0x06 tag, the length byte and the body in one go. The integer parser switches from QByteArrayView slicing to pointer pairs. Tests should check that the output is byte-identical across a buffer boundary and at length 255 versus 256. They should also check that the parser still stops at a zero byte, caps large decimals, and handles "0x" at the very end of the text.